The fake filesystem used in tests behaves more leniently than the real one. Locking a file in a folder that does not exist quietly creates the file instead of failing. Cleaning abandoned temporaries only records the call and deletes nothing. Tests therefore cannot catch missing-directory bugs or check that stale atomic-write temporaries are actually removed. The fake should match real behaviour in both cases.

Today FakeFiles::TryLock returns nullptr if the key is already in held_locks_. Otherwise it stores an empty file when none exists and hands back a FakeFileLock, whether or not the parent directory is known. A real lock open in a missing folder fails, so I make TryLock check directories_ for Parent(key) first and call Fail with "Cannot open" and "No such file or directory". That follows the error shape other fake operations probably use. The check comes after the held-lock test, so a held lock still yields nullptr. HoldLock probably goes through TryLock and inherits the check, but I still need to look at that, and at existing tests that lock in folders they never created.

RemoveAbandonedTemporaries now only appends to cleaned_folders_ and sets cleaned_targets_. I keep that bookkeeping and also erase from files_ every entry that sits directly in Key(folder) and whose base name is an atomic temporary of one of the targets. For the name rule I reuse platform::IsAtomicTemporaryOf from temporary_names.h instead of writing a second pattern here, so the fake cannot drift from production. Comparing Parent(absolute) against the key keeps files in subfolders untouched. Tests should pin four things: a lock in a missing directory fails, temporaries of the listed targets are deleted, other files stay, and subfolder contents stay.